Pack entry names can contain NUL bytes. The list command cuts such names off at the first NUL, so it misreports them. Extraction accepts such names, although the file would be created under a shorter name than the entry's. Listing should print the full name, and extraction should refuse these entries.

List prints each entry with printf("%s %d\n") on s.name.c_str(), and %s stops at the first NUL. Any name with an embedded NUL therefore comes out truncated. I'll write the name's bytes with fwrite over name.data() and name.size(), then print " %d\n" for the size. That keeps the line format of name, space, size, newline for ordinary names and drops nothing. I'm not adding escaping, because that would change the output for every consumer of the list.

SafeName tests the whole std::string for a leading separator, a drive prefix and "..". File-system calls probably receive c_str() and stop at the NUL, so the check covers a different name than the one that gets used. Rejecting any name containing '\0' closes that gap more simply than trying to reason about the truncated prefix. The callers of SafeName on the extraction path still need a look, to confirm they skip or fail such entries cleanly.

Tests should pin down three things. Listing an entry like "a\0b" prints all three bytes. SafeName returns false for names containing a NUL. Normal names list and pass exactly as before.